The credential store reports failures with the client library's error types, so the store depends on the client even though the client already reaches into the store for its crypto helpers. Each layer also keeps its own English/Vietnamese message pair and its own small wrappers to attach the Vietnamese text to an error. I want one shared error vocabulary that both layers use, where an error is built from its bilingual message in a single call. Codes, kinds and message texts reported to users must stay exactly as they are now.

Right now this file imports AuthError, AuthResult and AuthStatus from client and defines a local credential_error that takes a code and a store Msg, builds client::credential_error from the English text, then adds the Vietnamese text with with_message_vi. storage_error is a similar inline wrapper in the store header. The client does the same with its own Texts struct and with_message_vi calls, and it includes store/crypto.hpp. So the dependency runs both ways, and the same pairing logic is written out in several places.

The cleanest fix is to move the error types, the auth_codes and a single bilingual Texts type into their own module, and to move crypto out of the store as well, so that client and store both depend on shared pieces rather than on each other. The constructors there, meaning credential_error, storage_error, protocol_error and new_auth_error, should take Texts directly. That lets me delete the local credential_error wrapper and the header's storage_error wrapper. I could keep the wrappers and only repoint them, but that keeps two message structs alive and leaves the with_message_vi step at every call site. Making the store's msg constants Texts lets every existing call such as storage_error(msg::kLegacyRead) keep working unchanged through a using-declaration.

In this file, the credential_error calls in migrate_legacy_key, save_api_key and read_api_key switch to service_error::auth_codes while keeping the same codes, kCredentialInvalid and kCredentialMissing, and the same messages, kLegacyEmpty, kKeyEmpty and kEnvKeyEmpty. Around it, the store header's msg namespace moves to Texts. The master-key file's internal_key_error now passes msg::kKeyLength whole. The client's config fetch and document verification drop their local pairs and with_message_vi calls. Any other includes of store/crypto.hpp or client/auth_error.hpp probably still need checking.

Tests should check that the moved messages survive unchanged. A whitespace-only token passed to save_api_key, and an empty KESTOVA_API_KEY, should both give kCredentialMissing with both the English and Vietnamese texts. A legacy key file with an empty key should give kCredentialInvalid. Storage failures should still report the Storage kind, not retryable.